Exporting the club's results file from the meet-day pages writes the file without any question, even when some classes of the run have not been held yet and so have no results. The user should be asked to confirm first, with "no" as the default. This prevents a club file that silently lacks classes from being sent off as complete.

The end-to-end meet-day test clicks button 4023 to export the club file and 4022 to save the other ring's file. Each file name comes from platform.dialogAnswers. The written file is then compared with what the CLI commands export-club and ring-save produce. The export probably needs a check: when any class of the run has not been held, ask a default-no question before writing. Only the club export has this gap. The ring file is a plain save, so it should not ask. That is why the test loop gives each entry a flag that says whether a question is expected. A single assertion on the button would not cover both cases.

For the club file the test queues a true answer in platform.answers so the export goes on. It records the size of platform.defaultNoQuestions before the click and checks that it grew by exactly one. For the ring file it checks the size is unchanged. The club file is asked for first, while the run still has unheld classes, so the question really fires. After that, the existing checks that the file exists and matches the CLI output stay as they are.